The recording paint engine stores text by two separate routes: text recorded without layout (unmeasured advance) and text that the painter has laid out. The unmeasured route duplicates the item bookkeeping and bypasses the shared item-adding step. Both kinds of text should be recorded the same way, differing only in advance, so that later changes to how items are added cannot silently leave one kind behind.

`addText` takes the current page itself. It captures the style when `dirty_` is set, when the page has no styles yet, or when the stored style at `style_` no longer matches the painter's state. It then builds the Text `PageItem` by hand, with an advance of -1, and appends the string to `page.texts`. `drawTextItem` goes through `add()` and then fills in `data` and `length` on the last item. So the item layout is written twice, and unmeasured text skips whatever else `add()` does. That style capture is probably only part of it, and I still need to check `add()` for anything more. The one real difference is the style check. The painter only tells the engine about state changes when it draws, so before recording unmeasured text the engine has to compare the painter's state itself.

I will keep that comparison in `addText`, but have it only mark the state dirty when the last captured style differs from the painter's. Everything else moves into one private helper that takes the position, the advance (the measured width or -1) and the text, and goes through `add()`. `drawTextItem` becomes a call to that helper with `textItem.width()`. I rely on `add()` capturing a style when `dirty_` is set or the page has no styles yet; that needs confirming. The empty-styles case no longer captures a style in `addText`, so `add()` has to cover it. A test should record unmeasured text with no prior style and then after a state change without drawing. It should check that each item gets the right style, -1 advance, offset and length into `texts`, the same as measured text.